The set-file reader reports its own parse failures (XML version, byte-order-mark mismatch, parameter entities, too many attribute lists, undeclared or self-referring entities, unresolved references in values) as finished text strings. The text is built in one language at the moment of failure, any entity name is spliced in right away, and "no failure" is signalled by an empty string. Callers therefore cannot tell reasons apart or render them later in the user's language. These failures should be carried as structured reasons with their arguments, in the same form the other parsers use, and the messages the user sees must not change.

Right now most stops in the DTD and declaration handlers go through `Stop(ReasonText(Reason::...))`. This turns the reason key into a QString straight away. For a skipped entity the name is joined in with `.arg(QString::fromUtf8(Name))`. `EndDoctypeHandler` and `EntityDeclHandler` ask `FEntities` for a QString and treat an empty one as success. So the reason is flattened into text at the deepest point in the parser, and from that point the only thing anyone can do with it is show it.

The reader itself is moving off text. `Stop` now takes a failure value rather than a string, `FStop` becomes an optional failure, and the reason constants come from the shared regional parse-reasons header rather than the set-file one. This file has to follow. Each handler hands over the reason key, plus its arguments where there are any, and the header include changes to match. The line number is still attached inside `Stop`, so the handlers don't change in that respect.

For the entity graph, I could keep the QString return and wrap it at the call site. That would keep the empty-string sentinel, though, and the text would still be fixed before the reader sees it. I would rather have `Declare` and `CheckDeclared` return an optional failure. The handlers then become "if there is a failure, stop with it", and moving it into `Stop` avoids a copy of the argument list. The entity name reaches the failure as an argument, the same way `Named` in the graph code builds it.

There are a few edge cases. In `SkippedEntityHandler`, the parameter-entity branch calls `Stop`, which throws `TStop`, so the undeclared-entity stop after it is never reached. That must remain true, because `Stop` is still marked noreturn. `Stop` records a reason only when `FStop` is still empty, and `Guard` returns early once one is set, so the first reason still wins even when a handler runs again before the parser stops. In `XmlDeclHandler` the mismatch check can throw after the version check, but only the first one matters. In `CheckRawReferences` the name is built byte by byte with '\x01' in place of non-ASCII bytes, and unresolved references stop with a reason that takes no argument, so that path needs no formatting.

Other parts have to change together with this file. The entity graph signatures, the reader header (`Stop` overloads, `FStop`, `FPending`), the `Guard` catch for `TError`, and whatever calls `Read` and used to receive a thrown load failure all need updating. Every other user of the old reasons header probably needs its include moved too, and I still need to check that no stray caller of `ReasonText` expects a QString from the graph.

Tests should cover each handler's reason and line. A 1.1 declaration, a UTF-8 mark with a different declared encoding, a `%name;` reference in the internal subset, more attribute lists per element than the limit, an undeclared entity in content carrying its name as the argument, and an entity referring to itself should each give their own reason at the right line. A document with several faults should report only the first. A valid document with internal entities should load with no failure. Rendered text for every reason should match what users saw before.